The list view can only show rows from a model it creates and owns, so a second window cannot show the same servers, and the server info window cannot share the main list's rows. Several keyboard and selection behaviours in the list also feel wrong. Home and End move along the columns instead of to the first and last row. Ctrl+Home and Ctrl+End move only the focus frame. Renaming a row, or pressing Tab while renaming, drops the other selected rows. With every row of a long list selected, a refresh slows to a crawl. The list should behave like a file manager's list and stay fast with everything selected.

Today ListView builds its own ListModel in its constructor and holds it in model_. Every bounds check and index lookup goes through that pointer. That rules out a view on a model someone else owns, such as a server list shared between the main window and the info window. I am adding a second constructor that takes a caller-owned QAbstractItemModel. I am renaming the member to ownModel_, which stays null in that case. All generic lookups (row and column counts, index) go through model() instead. The shared setup moves into one private setUp() so that both constructors get the same delegate, selection mode, header connections and background. insertColumn only makes sense for the view's own model, so it returns -1 when ownModel_ is null.

The insertingColumn_ flag suppresses columnsRearranged while a new column takes its first width. Other callers will need the same thing when they set widths on a foreign model's view, so I am generalising the flag into quietWidths_ with setWidthsQuietly taking a callback. It has to nest: only the outermost call clears the flag, otherwise an inner call would re-enable reporting halfway through.

firstSelectedRow currently calls selectedRows() and scans every row. That runs for each redrawn row, so with all rows selected a refresh becomes quadratic. Walking the selection's ranges and taking the smallest valid top costs one step per range. For the full list of rows I am adding selectedRowNumbers. It marks rows from the ranges into a vector sized by rowCount and clamps each range to 0 and the row count. That gives them in order and without duplicates, even if ranges overlap.

For keyboard movement I am overriding moveCursor. Up, Down, Home, End, PgUp and PgDn move between rows and keep the current column, so the view does not scroll sideways. If the current column is hidden, for example the label column while it is edited, I fall back to columnAt(0). Page size is countPerPage clamped to at least 1, and the target row is clamped into range. MoveNext with no current index returns an invalid index, so focus-in does not plant a current row on row 0 and make the first Down land on row 1. Everything else goes to QTableView. In selectionCommand, Ctrl+Home and Ctrl+End clear and select the row, or extend the selection when Shift is held. Ctrl+Up and Ctrl+Down stay frame-only because the owner uses them as commands.

editLabel calls setCurrentIndex today, which selects the edited row alone. I am switching it to selectionModel()->setCurrentIndex with NoUpdate so the rest of the selection survives. Tab in the editor closes with EditNextItem and then selects the next cell's row alone. Overriding closeEditor to turn the next and previous hints into NoHint makes Tab end the edit as Enter does.

The header needs the second constructor, isEditing, setWidthsQuietly and the new overrides. Callers that reached listModel() for rows must move to the shared model; I still need to check each of them. Tests should cover these points:
- a view on a caller's model shows its rows, and insertColumn returns -1 there;
- nested quiet width changes emit no columnsRearranged;
- firstSelectedRow and selectedRowNumbers are correct with disjoint and overlapping ranges;
- Home and End go to row 0 and the last row in the same column;
- Ctrl+End selects the last row;
- renaming one of several selected rows, and pressing Tab in the editor, leave the selection intact.